The header comment of this transport file explains only the threading model: one loop thread, with other threads posting work and a byte-bounded outgoing queue. It does not say which pieces make up a connection's path or how they fit together. A short overview of the component roles is wanted so newcomers can find their way.

The opening comment explains that one loop thread serves a listener and its connections, or a single client connection, and touches sd-bus objects only on that thread. It then explains how other threads hand work over through Loop::run/post and through a byte-bounded outgoing queue. That covers concurrency but says nothing about the pieces a reader meets further down. Right now you have to read the whole file to see how an accepted socket turns into a served channel.

I'll add one paragraph to the existing comment instead of spreading doc comments over each class, so the whole flow reads in one place. It should follow the server path in order: SocketListener accepts, serveConnection() checks the peer and the connection limit and creates a ServerChannel, input passes an IncomingGate before sd-bus reads it, and reply-bearing calls run on the listener's CallWorker. After that it covers ClientChannel, the shared ReportWriter, ownership of sd-bus objects through SdBusRef, and the listener's RefusalLog. The pointer to platform/xpc/ReportWriter.h and its figures still needs checking against that file. This is a comment only, so there is no behaviour change to test.